Reading the settings file reports conversion errors and out-of-range values, but it says nothing about other things amiss in the file's text. Users should get a warning for each such problem, naming the file, so that a wrong setting does not pass unnoticed. The warnings must never print raw control characters from the file.

ReadSettingsFile currently loads the text and hands it to ApplySettingsText. It gathers only the conversion error with its key, plus one warning per value noted out of range. Anything else odd in the text goes unreported. I want to run CheckSettingsText over the text before it is applied and turn each finding into a warning of the form "file: finding." in report.warnings. Callers already pass those warnings on, for example as status messages. The path goes through PrintableText, because a file name can carry control characters, and the ports output now filters the map's name the same way.

The findings are built from the file's own text, so they have to be printable as well. The fuzz target checks this by aborting if HoldsBinaryData is true for any warning from CheckSettingsText. A test should also confirm two things: a file with no findings adds no extra warnings, and the checks never change the settings applied or the error that is reported.